Odd values in a segment or date are lost or passed on without a word when converting between text TMs and TMX. A #0 in a TMX segment cuts the segment, or the whole text-TM line, at that point. A date such as month 13 or 29 February 2026 goes through as a real date because only its digits are checked. Bytes that are not UTF-8 are replaced without being counted. I want every such replacement kept to a sensible form, with the text around it preserved, and counted as one warning for its unit in the result summary, in both directions.

Today both sides treat #0 as the end of a C string. In the TMX decoder, closing a seg element keeps the text only up to the first #0, and the helper CutAtNul does the same elsewhere. In the text-TM stream, Trimmed first cuts the line at NulAt and only then strips trailing blanks and line ends. So a unit whose target holds "c&#0;d" comes out with everything from the #0 onward gone, and the fields after it too, and nothing reports it. Dates have the same gap. The fcDate path checks two eight-byte words for digits, and TmDateOf checks the first 15 characters except position 8. "20261399T996199Z" passes both. On the text-TM reading side, Read hands units on with whatever date text they carry.

Dropping the #0 silently is not an option, because a text-TM line cannot hold it. Every reader of the file would stop there. I will write it as the escape "&'0;": it looks like the file's other &…; placeholders and stands for a character a field cannot hold. I only build a copy when NulAt finds one, starting from that offset, so ordinary lines cost nothing extra. That goes for both the UTF-8 byte path and the UTF-16 path through WriteLine. Going the other way, TMX cannot carry #0 at all. A raw #0 in a text TM therefore becomes a blank, as other control characters already do, and a "&'0;" reference is removed. That matches what the test expects: "a b" and "ab".

Dates need a real calendar check in one place that both TmDateOf and the byte-level fcDate path use. I plan a function, IsPossibleTmDate, that takes the 15 characters and respects month lengths, leap years and time ranges. 20240229~235959 must pass and 20260229~120000 must fail. A refused date is treated as absent, as before, but it now goes through DateRefused, which marks the current tu as warned. On the text side, I will have the unit leave an impossible date out on Read and set Warned, counted through a new WarnedUnits.

The count has to be per unit, not per replacement. Four bad bytes in one segment, or a #0 in both source and target, still count as one warning. So the writer turns tu.Warned, a #0 escape and any lone-surrogate repair into a single flag and increments Repaired once. For ill-formed UTF-8 in a TMX, I will note IllFormedUtf8Replaced when the tu opens, probably so the decoder can tell whether that unit caused replacements. How the text-TM reader reports its own U+FFFD replacements and blanked #0s still needs a look in the reader code.

Long lines matter because a segment longer than a read buffer could be cut in the middle of a character. In that case a replacement or a #0 check could land in the wrong place, or a split sequence could be taken as invalid. I will use a mixed text of 3·65536+7 characters, once clean and once with a trailing bad byte or a truncated sequence. The clean one must come through whole with no warning, and the other must end in exactly one U+FFFD and one warning.

The tests should fix the exact output and the summary counts for each case. In the TM→TMX direction, that covers #0 in UTF-8, UTF-16 and ANSI files, the escape reference, invalid bytes, long lines, and impossible against possible dates, with the bad date text absent from the output. The reverse direction needs decimal and hex references and a raw #0, a UTF-16 TMX, invalid bytes, long segments, and a refused creationdate next to a valid changedate that must still reach its line.